When the gateway service refuses a call with a non-200 status, our error text gives the status and the service's message but drops the short error code the service sends with it. Operators need that code to tell refusals apart and match them to service logs.

Today `transmit` reads only `error.message` out of a non-200 answer. If that is empty it falls back to `reader.reason()` and cuts the result to 300 characters. It then maps 401 and 403 to `AccessDenied` and everything else to `Unavailable`, and marks 502, 503 and 504 as worth retrying. The `code` field beside the message is never read. So I keep the `error` object once and read both fields from it, rather than looking the object up twice. The code is a service-supplied string, so I cut it to 64 characters, as the message is already bounded. The status mapping and the retry decision stay exactly as they are.

A missing or non-string `code` yields an empty string. `RemoteTexts::httpFailed` therefore gains a code parameter and must read well when the code is empty. Any other callers and translations of it still need a look. Tests should cover a refusal that carries a code, one without a code, and an overlong code being cut. Existing expectations such as the 401 and 403 texts probably depend on where the code lands, so I will check they still hold.